Books use underline, strike-through, small caps, superscript, subscript and smaller type, and the document model cannot record any of these on a run of text today. The eight bits a run's style has are nearly used up. The model needs room for these styles so that the reader can set them.

A run's style is a TRunStyle flag set stored as std::uint8_t. kItalic, kBold, kMono and kNoteReference take values 1 to 8, which leaves only four free bits. That is not enough for the six flags I want: underline, strike-out, small caps, superscript, subscript and small. The plan is to widen the enum's underlying type to std::uint16_t and then carry that width everywhere a style travels. In the builder that means Text, PreText and Append. In the markup walker it means style_ and TFrame::style. Layout's FaceOfStyle needs it as well. I could pack flags more cleverly, but that would only postpone the same problem. The same reasoning applies to the struct layout: a run already holds a std::string, so one extra byte per run does not matter.

The widening only helps if no uint8_t is left behind. Any place that stores a style in a narrower type would silently drop the upper bits, and subscript and small in particular sit above bit 7. I still need to search the project for other uint8_t styles, such as readers, tests and serializers. A test should feed a style with the 256 or 512 bit through Text and check that TRun::style comes back with it. Existing regular, italic and bold runs should compare equal to how they did before.